Colouring the outbox expects its caller, the window, to pick a colour first and then pass it in. Because of this the core logic cannot be tested through the whole flow. The window also has to show a colour picker even when the outbox is empty, only to be told afterwards that there is nothing to colour. The colour should be asked for only once there is something to colour. A cancelled pick should change nothing and ask no further questions. Tests should cover both the empty outbox and the cancelled pick.

Today ColorizeOutbox takes a ready-made colour. The header comment says the window picks it first and does not call in at all if the pick is cancelled. The function collects OutboxedNotes and reports "Nought in the outbox." when the list is empty. After that it asks whether to leave the colorized cells in the Outbox and applies the colour. So the order is picker, then the emptiness check, then the confirm. The user can choose a colour and only then learn the outbox is empty. The cancel path also lives outside the core and goes untested.

I'll move the pick inside the function. A small abstract chooser interface, passed by reference, returns an optional 0x00BBGGRR value for a given background flag. ColorizeOutbox calls it only after confirming the outbox is non-empty, and returns an empty refresh on nullopt before the Leave/Remove confirm. I could have passed a callback, but an interface fits a UI collaborator, and a test double can count how often it is asked. Every window caller has to adapt to the new parameter and wrap its colour dialog in the chooser. That still needs a look.

In the tests I'll add a FixedColour double that records how many times it was asked. The empty-outbox test should show the message and a zero ask count. The colouring test first runs a cancelled chooser and checks that the first outboxed note gained no colours. It then runs the existing red case through the chooser.